The names, value types and defaults of the settings we store are defined piecemeal. The dictation settings model has its own key constants and its own defaults, the sync code has a second set, and other screens such as general settings and the dictionary editor reach into either. The same default is written in more than one place, for example the translation target falling back to "en". Nothing checks that the sync payload covers exactly the keys meant to be synced. I want each setting's name, type and default defined once. Every reader and writer, this model included, should use that definition so the copies cannot drift apart.

Today this model keeps its key names as static const char* members in its header: kTranscriptionLanguageKey, kTranslationEnabledKey, kTranslationTargetLanguageKey and kTranscriptionDomainKey. It also keeps kDefaultTranslationTarget. A local key() helper turns each name into a QString at every call. Reads go through type-specific accessors that take the default inline. transcriptionLanguage uses stringValue with defaultTranscriptionLanguage(), translationEnabled uses boolValue with false, and translationTargetLanguage uses stringValue with "en". The formatting-options key comes from a different place again, FormattingOptions::kSettingsKey.

The cause of the drift risk is that the sync code reads the same stored values on its own. It has its own key names under SyncDefaults::Keys, and it repeats defaultTranscriptionLanguage() and "en". The dictionary editor reads the transcription language through this model's constant. The general settings sheet has its own microphone and launch-at-login keys. A default changed in one place silently disagrees with the others.

The shared definition is a set of typed keys that each carry their own default. Sync and the other screens are moving to it too. The header's key constants go away. I drop key() and the inline defaults, and I read with m_settings.value(SettingsKeys::…) and write with m_settings.set. The return type should follow from the key. I considered keeping the member constants and only aliasing them to shared strings. That fixes the names but leaves each caller choosing a type and a default, which is the part that drifts. The typed key removes that choice from callers.

In settingChanged the incoming key is a QString, so it has to compare against the key objects directly. I need to confirm the key type offers that comparison; the general settings sheet relies on the same thing. appear() still removes the stored transcriptionDomain value when present, through the shared key, while the sync block still reads that key and falls back to the shared key's default for an unknown domain. I leave that behaviour as it is. The early returns in selectLanguage, setTranslationEnabled and selectTranslationTarget still compare against the current value before writing and pushing. Those comparisons now see the centrally defined defaults, so those defaults must equal the ones removed here. That means defaultTranscriptionLanguage(), false and "en".

There is one deliberate exception. The dictionary editor wants "pt" rather than the locale's language when nothing is stored. It passes an explicit override, so the value accessor has to accept one. Once the header constants are gone, any other place still naming TalvoroSettingsModel::k…Key will fail to build. The dictionary editor and sync code are already moving; the rest probably needs a search. I also need to check that each shared key spells its name exactly as the old strings did, such as "transcriptionLanguage" and "translationTargetLanguage". Otherwise values already stored by users would stop being read.

Tests should pin down a few things. With empty storage, transcriptionLanguage returns defaultTranscriptionLanguage(), translationEnabled is false, and translationTargetLanguage is "en". Setting each value writes under the same string key as before and calls startPush only on a real change. settingChanged emits the matching signal for each of the four key strings and nothing for others. appear() still clears a stored transcription domain.